When the chart is saved as SVG, the file names the font "宋体", the family Qt substitutes behind the scenes. Viewers that lack Qt's substitutions then show the wrong face. Saved SVG, PDF and PNG charts should look like the window does.

The real work is elsewhere. The chart picture needs a copy whose font names the family the system resolved "宋体" to, read through QFontInfo, and the SVG save should use that copy. I'm not rewriting the font in place, because the window and the PNG and PDF output go through Qt's own font matching and can keep the alias. The periods screenshot test should also save saved.svg, saved.pdf and saved.png (the PNG at zoom 1.5) into the shot directory and check that each save reports ok.

In this benchmark file the timing loop and its output stay exactly the same. The only change is to the final std::printf. I'm moving the format string onto its own indented lines after the opening parenthesis, with the arguments unchanged, probably so it matches the formatter's output when the neighbouring files are reformatted. The platform name, round count and the min, median and max milliseconds print as before, so there is nothing new to test here.